The help window exposes its text browser as a public member, and the editor's other windows likewise expose their controls under leftover designer names such as List1, txtDesc and cmdOK. Tests and callers reach straight into these widgets. The controls should become private, with readable names, so that each window owns its internals. Tests should find a control by a stable object name.

Right now HelpWindow has a public `QTextBrowser* const browser`, and the constructor and showTopic use it directly. showTopic builds a local-file URL, adds the `helpAnchor(topic)` fragment when topic is not 0, and calls setSource. It then either scrolls to that anchor or sets the vertical scroll bar to 0. Because the pointer is public, anything can grab it. The same pattern is being cleaned up across Mainform and TaskForm, where the tests now look up controls by name through a helper. So I'm moving the browser into the private section as `m_browser`, which follows the `m_topic` convention already in the class.

I don't want to add a getter. That would keep the coupling and only hide it. Instead I'm giving the widget the object name "helpBrowser" and mentioning that name in the header comment. Tests can then reach it with findChild, or the shared control helper, without friend access. Nothing about behaviour should change. External links stay off, internal links stay on, the fragment scroll workaround stays, and the window is still 640 by 520. Any test or caller that used `->browser` still needs to be found and switched to the named lookup. A test should check that a child named "helpBrowser" exists and that showTopic still lands on the topic's anchor, including when the same topic is shown twice in a row.